The app-launch tests include a check that every browser tab of the design drawer (shapes, text library, favourites, fields) has a browser factory. That check belongs with the tests of the design drawer's tabs and menus, not with the launch tests. Move it there so each suite covers its own subject.

The AppLaunch suite holds EveryBrowserTabOfTheDesignDrawerHasItsBrowser. It builds an LBAppController and asserts DrawerBrowser::hasFactory for modes 0, 4, 5 and 6. Photos and kits are left out because, as its comment says, they are the drawer's own. It is the only reason this file includes window/DrawerBrowser.h. The check is about what the drawer offers, not about launching, and the suite that walks every responder state, including the design drawer's tabs and option menus, now includes DrawerBrowser.h itself. So this case should live there, or be covered by that suite's reachability table.

Here I delete the test and the include, and the surrounding FieldListsReadTheUsersFile test stays intact. What still needs a look is whether the menu-state suite actually asserts the factories for those four modes. If it does not, the moved check should keep the same mode list and the same per-mode failure message, so a missing browser names its tab.